The status bar's listed-row count in the modal form can go stale or be wrong. Today it is a plain integer that gets reset when views are emptied. The count should follow whichever view is showing, stay current as its rows change, and clear properly when the views are emptied.

Right now the form keeps m_listedCount as a plain number. emptyViews clears LV_Main, closes ADOQy_Main, refreshes the quick view, clears status panels 2 and 3 and sets the count to zero. Anything else that changes the rows in the grid or list depends on someone remembering to recompute and write the number, so it can easily drift. The insurance-manager form is getting the same treatment. There the count comes from set.recordCount() at query time, and it moves to a shared platform::ListedCount watcher on its proxy.

In this form I create the watcher at the end of buildWindow. It watches m_proxy, SG_Main->model() and LV_Main->model(), because the counted view can be any of these. It asks rowsListedIn(m_countedView) for the number and hands the Numbers result to showListedCount. emptyViews then calls forget() in place of zeroing. It still needs checking that forget() does not fire a late repaint that fights the panel clears right after it. Other places that read or assign the old integer need updating too. A test should pin down that switching views, refilling rows and emptying all leave the status text matching the rows actually listed.